When a line's height profile (read from the line file itself or from a separate profile file) covers less of the alignment than the line spans, nothing says so. Both the interactive line read and the named-line lookup in table runs should check this and report it against the file that supplied the profile.

Today read_line picks the line file and reads the alignment from it. If the user also supplies a profile path, it sets alignment.profile from read_profile_file and collects that file's notices. Then it moves on to the ground line. TableRun::named_line builds a line, checks only that a profile exists, and stores it in named_lines_. Neither place checks whether the profile actually reaches across the alignment. A short profile goes through without a word, and heights are probably missing or made up beyond its end. I will add one check_profile_reach(alignment, file) call in each place, rather than putting the test inside read_profile_file. A profile can come from the LandXML line itself, which read_profile_file never sees, and the check needs the whole alignment anyway.

To blame the right file, read_line keeps profile_file. It starts as line_file and becomes path when a separate profile is read. In named_line I pass path. What check_profile_reach does, notice or DataError, and how it handles a line with no profile in read_line, still needs a look. Tests should cover a short profile in each source and confirm the message names that file.